Importing a large .ics calendar uses far too much memory. A file with 100,000 events makes the reader take about 800 MB, because the whole calendar is parsed into one tree before any event is read. Even the encoding check decodes the entire file into a string only to learn whether it is valid UTF-8. Big calendars should import with memory in proportion to one event at a time. One malformed event should no longer sink the whole import: it should show up as its own entry that says it could not be parsed.

Today `readCalendar` hands the whole normalised file to `icalparser_parse_string` and gets back one root component. It collects every VCALENDAR, either the root itself or its children, and then walks each calendar's VEVENTs through `readEvent`. The libical tree for a whole file is very large: 100,000 events cost around 800 MB. Before that, `normalised` runs a `QStringDecoder` over the entire byte array just to see whether it has an error, which builds a full QString copy of the file. That string is only needed when we fall back to GB18030.

The encoding check is the easy part. `QByteArray::isValidUtf8()` answers the same question without allocating, so the UTF-8 path copies nothing. The GB18030 branch still decodes, but now into its own local `text` inside that branch.

For parsing, I want libical to see one event at a time. I considered keeping the tree and freeing components as I go, but the cost is in building the tree at all. libical's incremental line-by-line parser is another option, but its error behaviour is harder to reason about. Cutting the bytes is simple because of how iCalendar folds lines: a continuation line begins with whitespace, so a line that starts with BEGIN:VEVENT or END:VEVENT is always a real content line. I will scan line starts, compare the property name without regard to case, and require the name to be followed by CR, LF, a space or the end of the file, so that a longer name with the same prefix does not match. Each event runs from its BEGIN line through the line break after its END. If the END is missing, or another BEGIN:VEVENT comes before it, the event stops at that next BEGIN or at the end of the file. libical then reads what is there and marks the faults on the component, which `readEvent` presumably reports as it does now. A BEGIN:VEVENT line always has a line break after it, because `normalised` already refuses a file that does not end with END:VCALENDAR, so the search for the next event never restarts from the top. Each slice is copied with `toByteArray()` to get a terminating zero for libical. That copy is one event's worth, not the file's.

If libical returns nothing, or returns something other than a VEVENT, I still emit an `EventAffair`, with a reason saying the event cannot be parsed. Its uid is the SHA-1 hex of the event's text, so it stays stable across repeated imports and the user sees that something was skipped. The old refusals, "无法解析这个日历文件" and "文件中没有日历", disappear. A file with no VEVENT now simply yields no events, and a VEVENT outside any VCALENDAR is read too.

One thing needs a look: `readEvent` now receives an event with no parent calendar. If it resolves TZID through a sibling VTIMEZONE or anything else in the enclosing VCALENDAR, that lookup will come back empty. I need to check how it handles time zones before relying on this.

Tests should cover these cases:
- a file of many events yields the same results as before;
- an event missing END:VEVENT, followed by a good one, gives two entries;
- lowercase begin/end lines are recognised;
- a property folded onto a continuation line is not split;
- an unparsable event becomes an entry with the reason and a hash uid;
- a GB18030 file still imports.